Metering the stage curves costs more than it should. When a channel is metered, the negative and positive swing followers run over every sample at the pre stage, and again at the post stage. Each one is a chain of steps where every sample depends on the previous one, and the chains run one after another. We want the swings shown on the curve displays computed faster, with the published values unchanged: the same envelopes, the same levels, and the same once-per-run publishing. Metering should add little to the processing of a block.

Today processStageIn and processStageOut each call publishSwing when metered is set. For every sample, publishSwing advances a negative detector on the input clamped to [-1, 0] and a positive detector on the input clamped to [0, 1]. After the loop it stores the negated negative level and the positive level. Each advance depends on the envelope left by the previous sample, so the cost is set by the latency of a recursive step, not by throughput. There are four such chains per metered block, in two loops of two chains each.

The recursion cannot be vectorised across samples, but the four detectors are independent of each other, so they can be the four lanes of one FloatLanes vector, which has size 4. The only thing keeping them apart is timing: the pre input is gone by the time the post stage runs. I will keep the metered channel's pre-stage input in a buffer, preStageInput, sized in prepare to maxSamples. processStageIn then only copies the samples after the input gain, and processStageOut runs all four followers in one loop, with the lanes laid out as pre/pre/post/post. I could have paired just the negative and positive followers within each stage as two lanes, with no buffer. That leaves half of each vector empty and still runs two serial loops. The buffer costs one copy and buys a full vector and one chain. The lane kernels elsewhere get a standalone nextEnvelope helper, and it makes sense to mirror that step here rather than pull in their LaneGroup machinery.

Each lane has to be exactly OV::EnvelopeDetector::advance. The input is clamped per lane with selects against lower bounds {-1, 0, -1, 0} and upper bounds {0, 1, 0, 1}. Then the square, the attack coefficient when the value exceeds the envelope and the release coefficient otherwise, the blend, and the flush to zero below 1.1754944e-38. I load envelope, attackCoefficient and releaseCoefficient from the detectors and write the envelopes back afterwards, so the detectors stay the source of truth and currentLevel still produces the published value. This needs those members to be reachable from here, which I still have to check in the detector's declaration.

There are some edge cases. numSamples of zero or less returns before anything runs, as it does now. If a block ever exceeds maxSamples, the copy and the follow both stop at preStageInput.size(), so nothing reads or writes past the buffer. In that case both stages are metered over the shorter span, and I would rather that than overrun. The pre swing is now published at the post stage rather than at the pre stage. That should not matter, because the editor only reads the latest value.

Two things still need a look. First, whether metered is always passed the same way to processStageIn and processStageOut for a given channel and run. If the out call were ever unmetered, the pre swing would stop updating, and if the in call were unmetered, stale data would be followed. Second, whether anything between the two calls could overwrite preStageInput, such as another metered channel's stage-in.

A test should drive the new path and a plain scalar loop of advance calls over the same pre and post signals. The signals should have attacks, releases, values outside [-1, 1] and decay into the denormal range. The test should require identical envelopes and all four published levels, with the negative levels negated. It should also cover an empty run and a run longer than the prepared size.